After a FIFO loss in the raw stream, the published loop position can land partway through a pair, so later blocks come out misaligned for the rest of the stream. After a hiccup, the stream should recover by itself to whole, correctly paired blocks.

In `RawSweepEngine::StoreLoop` I copy each arriving slot into the loop and advance `loopNextSlot` to one past it. I then turn that slot index directly into `loopPosition` and `loopCount`, and publish the position with release ordering. Without a loss, slots come in whole pairs, so the position always sits on a pair boundary. After a loss, a pair can be only partly written, and the position gets published in the middle of it. A reader that cuts blocks at the published position then reads blocks that straddle pairs. Until now the tests dealt with this by restarting the stream.

I'll round the announced slot down to a multiple of 8 (`loopNextSlot / 8 * 8`) and derive both the position and the count from that. `loopNextSlot` itself stays as it is, so the unfinished pair gets announced on a later call, once its remaining slots arrive. Before I rely on this, I need to confirm two things: that `perBuffer` is a multiple of 8, so that wrap and count stay aligned, and that places whose packets never came are written as zeros. A test should stream at the analyser's own pace with a stall fault. It should check that the blocks across the stall report a loss, that the blocks after it are whole and match the simulator's dump pair for pair, and that no restart is needed.